The model evaluator's gradient call does extra work on every point: it clears the whole gradient and then scatters the root's derivatives through an index list. Since the root reaches every free parameter, the gradient should come straight from the root's stored derivatives, giving the same values with less per-point work and state.

Today the constructor copies the root's slice of `m_deps` into `m_rootDeps`. Then `valueAndGradient` zeroes all `m_free` entries and writes each root derivative `m_gradient[m_rootOffset + k]` to `gradient[m_rootDeps[k]]`. That list can only differ from 0, 1, …, m_free − 1 if the root misses some parameter or holds them out of order. Every parameter of the formula is a node the root reaches, and parts computed once hold no parameters. So the root's dependency list is every free parameter in ascending order. I still want to check that the merge building `m_deps` keeps indices sorted, and that every free parameter really appears in the formula.

Given that, the zeroing and the scatter collapse into one `std::copy_n` of `m_free` values from `m_rootOffset`. `m_rootDeps` goes away, along with its member in the class, and `m_rootOffset` gets a note saying what it marks. With no free parameters the copy is empty, which is fine. A test should check the gradient entries against finite differences, in parameter order, for a formula whose parameters appear in several places and next to constant subexpressions.